The single-instance socket is always created as /tmp/<identifier>_si.sock, in the world-shared /tmp, even when the user has a private runtime directory. Any other local account can create entries there under that well-known name, so the app has to rely only on the peer-credential check for protection. The socket should live in the user's $XDG_RUNTIME_DIR when that directory can really be used: it is absolute, it is a directory the user owns that no one else may write, and the full path fits a socket address. Otherwise it should fall back to /tmp. The header documentation should describe where the socket goes.

Right now `socket_path` returns "/tmp/" plus the identifier plus "_si.sock", and nothing else. The comment on `same_user` explains that the peer-uid check exists because that name sits in the shared /tmp. The check stays. I only want the socket to go somewhere other accounts cannot write, whenever the environment gives us such a place.

I don't want to take $XDG_RUNTIME_DIR on trust. It can be unset or empty. It can be relative. It can point at something missing, at a plain file, at a directory that belongs to another account, or at a directory with group or world write bits set. The joined path can also be too long for `sockaddr_un::sun_path`. For each of these the answer should be the old /tmp path, not a failure. So I check that the value starts with '/' and strip trailing slashes, keeping a lone "/" so it maps to "/name". Then I stat the directory and require S_ISDIR, `st_uid == geteuid()` and no S_IWGRP or S_IWOTH bit. Finally the path must be strictly shorter than `sun_path`, which leaves room for the terminator. A readable 0755 directory of ours is fine: read access does not let anyone create entries in it.

I could have `socket_path` read the environment inside the function and have tests mutate the environment. But then every directory case would need a setenv round-trip. Instead I add a two-argument overload that takes the runtime directory as a `const char*`, with null meaning none. The one-argument form just passes `std::getenv("XDG_RUNTIME_DIR")`, so existing callers stay unchanged. Both the header comment and the plugin description still say /tmp only, and both need rewriting. I'll reword the `same_user` comment so it says /tmp is only the fallback. The one-argument form needs `<cstdlib>` for getenv.

The test should build a scratch tree under a mkdtemp directory with these entries: a 0700 directory, the same with a trailing slash, a 0755 directory, a 0770 directory, a 01777 directory, a regular file, a missing path, and a directory with a 100-character name, which is deep enough that the socket path cannot fit. It should also check null, empty and relative inputs. Each case should assert either the in-directory path or the /tmp path. Ownership by another account can only be set up as root, so that case chowns a directory to the test's nobody uid only when euid is 0. Last, the one-argument form should be checked: with XDG_RUNTIME_DIR set to the owned directory it returns the in-directory path, and with the variable unset it returns /tmp.

That last test touches process state, so it must save the variable's prior value and restore it. The scratch tree should be removed at the end. The test file probably also needs includes for mkdtemp, mkdir, chmod, `std::filesystem` and `std::ofstream`, and I still need to check which of those it already has.